There is no way to see what Run will do before pressing it. A user choosing a prefix and a file type has to run the pass and read the result afterwards, including which files were passed over or left alone and why. I want F5 to open a preview beside the main window that does not take the keyboard away. It should update as the prefix, type and path change, and should explain when nothing matches or the prefix is refused. It also needs its own Run, which must do exactly what the preview showed and then show what was done.

Today the main window's tests cover running a pass, stopping it, undo and help. Nothing covers looking at a pass before it runs, because no such view exists yet. The window model is gaining a preview call that plans a pass file by file, and the window is gaining an F5 shortcut and a preview window. What I am writing here is the test that pins down how the preview should behave from the user's side. I am adding the QTableView include because the test reads the preview's rows through that view's model.

The fixture needs files that exercise every outcome a plan can report. It has a.tmp and b.tmp as ordinary candidates. xa.tmp already begins with the prefix "x", and it also makes a.tmp's new name taken. IMG_20240101_123456.tmp is longer than 20 characters. c.txt matches only when the type changes. With prefix "x" and type ".tmp", the heading should read "What Run would rename" followed by one renamed, one passed over for length, one passed over for the prefix, and one left because the new name is taken. That makes four rows, and the first row's new name is empty, probably because it is a passed-over file. Switching to "n_" and ".txt" should give a single row renaming c.txt to n_c.txt. Switching to ".jpg" should give zero rows, and the heading continues with some explanation of why nothing matched. I only check the heading's start there so the test does not hard-wire that wording. A prefix containing "/" should show the refusal message and no rows.

The plan is worked out on a worker thread, and the worker waits a moment for the next keystroke before starting. So the test cannot read the heading straight after setting a field. It has to use QTRY_VERIFY2, printing the current heading on failure, and check the row count only once the heading has settled on the expected case. This also tests that the preview really follows the fields: each case sets both fields, and a stale plan would show the wrong heading.

Placement matters. The preview should sit beside the window rather than cover it, so I check that its geometry does not intersect the window's. I also check that the main window stays active, which matters because the user keeps typing into the fields. A modal dialog or a preview that grabs focus would defeat the purpose, and that is why F5 is a window-level shortcut that leaves the active window alone.

The key promise is that the preview's Run does what it showed. Before clicking previewRun, I go back to the first case and collect every row as old name and new name. After the pass ends, the completion box should report "Done" and one renamed. I close that box with the existing CloseNextBox helper. The heading should then switch to "Done: what the pass did" with one renamed, and the rows collected again must equal the planned ones exactly. The pass records its steps for the preview while it runs, and the window shows them once it settles, so these checks also need QTRY.

Finally, I check the folder on disk. It should contain the long-named file, a.tmp, c.txt, xa.tmp and xb.tmp, so only b.tmp was renamed and nothing else moved. The test relies on the window reading the app log path from settings, as the other tests here already do.